The demo story's location artwork (backgrounds, props and item sprites) is being added to the picture table. Today every picture is keyed to one code version. Any tweak to a location drawing would therefore mark every picture stale, including the engine's GUI screens, and force them all to be rebuilt. Location pictures should be rebuilt only when their own drawing code changes.

In main, each PictureSpec in the sorted pics list gets an entry whose key is hash_string of picture_key(*p) plus DEMOGEN_CODE_PICTURES. The single code constant is the cache-busting knob for all pictures. Once the story's scenes, props and item sprites join the table, bumping that constant for a scene tweak would also invalidate the engine's GUI screens, diary frames and inventory icons. That is wasted rebuild time, and it churns files that did not change. So I want a separate version, DEMOGEN_CODE_SCENES, for the story's pictures.

To tell them apart I compare p->draw against draw_scene, draw_prop and draw_item_sprite. That needs pictures.h for the declarations. Matching on the draw function is better than matching on a path prefix like "locations/", because some story pictures sit under "common/" and "characters/". draw_item_sprite counts as story art, while draw_inventory_item stays with the engine. DEMOGEN_CODE_SCENES probably has to be added to demogen_code.h, and whatever generates that header may also need a look. The loop body needs braces now. A test should check that changing only the scenes constant alters the keys of location pictures and leaves GUI picture keys unchanged.